When a process is killed in the middle of a table rewrite, the before-images it took stay on disk, and nothing uses them. The table may be left half rewritten, and the next exclusive opener works on a damaged file without noticing. We want a later opener to find what a killed process left behind and put the old bytes back, so that the table returns to its state before the rewrite. A whole copy that is kept on purpose for the user must stay untouched. If the recovery fails, the error must be raised and the user can retry.

Today BeforeImage::Take copies two ranges of the original into the image file: the bytes before head and the tail from `from` up to the old length. It then syncs, and that is all. The image does not record which ranges it holds or how long the file was. Discard closes and deletes the image and ignores a failed delete. So a stray image file gives no safe way to rebuild the original. Its length hints at the old size, but the bounds are lost, and a partly written image looks the same as a finished one.

I plan to make the image describe itself. A fixed 32-byte trailer sits at offset size_, just behind the saved bytes. It holds an 8-byte magic, then size, head and from as little-endian u64. Take writes the trailer twice. The first copy goes in before any bytes, with a "taking" magic. The second, after the copy, has a "taken" magic and is synced. Recovery restores only from a taken trailer. A taking trailer means the original has not been touched yet. ReadTrailer checks that size equals the file length minus the trailer and that head ≤ from ≤ size, so a random file that happens to hold the magic is still rejected. A whole copy made by Complete has no trailer and so reads as kNone. That keeps the user's copy safe without any extra flag. Widen must rewrite the trailer only after the wider bytes are saved. A kill in between then still leaves a true trailer.

Discard should now cut the image to length zero before it deletes it. A failed delete then leaves no live-looking image, and the function returns false only if both steps fail. WriteBack copies the two ranges back, truncates to size and syncs. The opener (DbfArea) calls the recovery on exclusive, writable opens and raises retryable errors. Tests should kill the process at every step with the shared killing env and check that each reopen gives the old table or the new one.